Scripts cannot move a report or a picture through a stream today. The report object offers no way to save itself to a script stream and load itself back. A page's picture can only go to and from files, and a script has no way to ask the report to evaluate an expression. This stops scripts from snapshotting and restoring a report in memory or passing picture bytes around without touching disk. Scripts should be able to do all three. When the report has no scripting to evaluate with, the call should fail with a clear error.

The RTTI tests currently cover the report's Styles, Variables and picture members, and the picture has LoadFromFile and SaveToFile. There is nothing for streams and no Calc on the report. I will add LoadFromStream and SaveToStream to both the report and picture classes, plus Calc on the report. The streams are the script's own TMemoryStream and TFileStream. Reading takes everything from the stream's current position to its end, and writing appends bytes at the stream. For the report, loading should be refused while the report is running. It should go through the existing guard so that failures surface as script errors.

For the tests, a report round trip is the clearest check. I set the variable K to 7, save, overwrite K with 1, rewind Position to 0, load, and expect '7' back. This pins down both directions and proves the stream position matters. Calc in the plain RTTI fixture should raise "CALC: the report evaluates no expressions here", because there is no report scripting attached there. A separate bracket-expression test, [Report.Calc('V') + 1] giving 6, shows that it does work when scripting exists.

For the picture, I load p.png from the files fixture, save it into a memory stream, clear the picture, rewind, and load again. The expected Width*10+Height is 32, matching the existing file round-trip case. The file case still computes that value after my change, with the stream case following it in the table. Loading unrecognised bytes through the stream should probably raise the same picture-format error as files. A test for that would be worth a look later.